Screen-reader users who open the Qt file dialog hear the handle between the places pane and the file list announced as an unknown, unnamed object. They should hear it as a separator with a name, the same way the size grip is already described.

Right now the accessibility Factory gives a name and role to QSizeGrip, because the bridge has no role for a grip and would call it unknown. It also maps the chart widgets. A QSplitterHandle goes to the default interface, which gives no useful role or name. The file dialog's splitter therefore has a handle that a reader stops on and announces as nothing. I'll handle it the same way as the grip: qobject_cast to QSplitterHandle, then return a NamedWidget with QAccessible::Separator and the name 区切り. Separator describes what the handle is, a divider between panes, better than Graphic would. A per-dialog findChild fix would only work for that one dialog, and the factory catches every splitter handle in the app. I need the QSplitterHandle include.

This goes with the other changes that name the dialog's panes, the message box icon and the lists. A test should check that the accessible interface created for a QSplitterHandle reports the Separator role and the expected name, and that QSizeGrip still gets Graphic.